The test fixture's helper for simulating another workstation takes an optional list of statements (a login) to run before its transaction. This extra parameter adds complexity to the helper and to the shared transaction code. It should be dropped so the helper's signature matches what tests need.

Right now otherWorkstation accepts `first`, a list of statements that is defaulted to empty. It passes the list on to transactionOf, which captures it in the thread lambda and runs each entry before START TRANSACTION. otherProgram has no use for it and passes {} explicitly. I need to confirm that no test still passes a login as `first`. If none does, the parameter only adds noise to the declaration, to the lambda capture, and to both call sites.

I'll remove `first` from the declaration and the definition of otherWorkstation and from transactionOf. I'll take it out of the capture list, drop the loop that runs it, and update otherProgram's call. The comment above the declaration should no longer mention a login. The workstation then just opens a transaction, runs the statements, signals `begun`, holds and commits. No behaviour changes for callers that left `first` empty, so the existing concurrency tests in the passbook suite should pass as before. Any caller that still passes `first` will fail to compile, which is the check I want.